The filter settings live in the globals as seven separate variables. Code that needs the filter has to copy each field by hand. The command-line filter run even loads every program setting just to read them. The filter should be kept as one value that is read, written and handed on whole.

Today the globals header declares AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo one by one. LoadSettings already gets a FilterSettings from readFilterSettings, then unpacks it field by field. SaveSettings packs the same seven values back into a brace list for writeFilterSettings. The console filter command sets ProgramDir, calls LoadSettings and passes all seven globals to flagsFromSettings. Because the struct already exists, I replace the seven declarations with a single extern FilterSettings Filter and include its header here. Keeping seven globals and adding helpers that convert to and from the struct would only add more copying.

In the source file, Filter starts as an all-zero, all-false constant. resetProgramState assigns that same constant, so the state before start-up stays empty. The console command can then read the filter straight from the ini file and leave the globals alone. The printer margins also move behind a read and write helper. Tests that used the old names have to switch to Filter's fields. They should pin down that reset clears every field and that PLZ defaults and malformed values load as before.